When the app receives a termination signal, long-running operations that pump messages from inside themselves keep going until they finish. Only then does the app shut down. Such operations should be able to notice a pending termination request and stop early, so that quitting via a signal happens promptly.

Today the signal handler writes a byte to g_signalPipe. A QSocketNotifier callback in AfxWinMain reads that byte and calls AfxRequestTermination. That request probably only acts once control is back in the main loop. A long operation running its own inner loop has no way to ask whether termination is pending, so it runs to completion first. I want a process-wide flag that the notifier callback sets just before it calls AfxRequestTermination, plus a small query function, TerminationRequested, that those operations can poll.

I make the flag std::atomic<bool>. That keeps reads defined even if a worker thread polls it. It is set only from the notifier callback, never from the raw signal handler. The flag is never cleared, which fits because termination is final. The callers that should check it still need to be found and updated; their declarations probably live in App.h. A test should send a termination signal during a long operation and confirm that the operation ends early and the process exits.